The tests for the paired real FFT kernels only check the radix-4 pass. They do it through a hand-written list of AVX-512 and AVX2 entries, and the AVX-512 entry starts at stride 2. When no vector code is present, the whole test reports one skip. Nothing checks the two-channel transform or the two-channel filtering block against the one-channel code, and nothing catches writes past a buffer. I want each SIMD variant reported as its own test case. Every variant, all strides, both transforms and the filtering path (including the first-half-only request) should match the scalar results bit for bit without touching memory outside their buffers.

Today the test builds a local table of variants. Each entry has a name, an availability flag from RealFFTDetail::HasAvx512 or HasAvx2, a minimum stride and a pass pointer. The test loops over the available ones, compares each radix-4 pass with ScalarPass over several m values, both signs and strides from the minimum upward, and skips if none ran. This has three weaknesses. A new variant has to be added by hand. A failure or a skip is reported for the whole list rather than per variant. Only one building block is covered, while the code that callers use, the two-channel transform and the two-channel filter block, is not checked against its one-channel counterpart at all.

I want to follow the pattern the neighbouring test files are moving to. The split-radix, sliced FFT and pixel-row tests become value-parameterised over simd::kAllVariants, named with simd_test::VariantName, and gated by SIMD_SKIP_UNLESS_AVAILABLE against a variant registry. Here that registry is RealFFTDetail::PairVariants(), and the pass comes from its radix4Pass member. Each variant then passes, fails or skips on its own line. I prefer this to extending the hand-written table because the registry is the single place that knows which variants exist and which run on this machine.

One behavioural point needs care. The stride loop now starts at 1 for every variant, but the old AVX-512 entry started at 2. I need to look at whether the registry's AVX-512 pass handles stride 1 itself, for example by falling back. If it does not, the test will rightly flag it. The output buffer also becomes a simd_test::GuardedBuffer, so writes outside the points show up through GuardsIntact. The buffer is placed so the 16-byte alignment that SampleLanes needs still holds. The exact meaning of its second constructor argument still needs a look in GuardedBuffer itself.

For the two-channel transform, I interleave x and y into one guarded buffer and run RealFFTTwoWithTablesWith for the given variant. I then de-interleave and compare each lane with RealFFTWithTables run on that sequence alone. The sizes run from 4 to 16384, in both directions. The reordering is either counted (a null table) or read from MakeBitReverseTable. Each run gets fresh, zeroed tables of RealFFTWorkAreaIpSize(n) and n/2 twiddles, so the on-first-use table setup is exercised in both paths. One input carries exact zeros of both signs, because a sign bit lost in a vector path would otherwise go unnoticed.

For the filter pair, the reference is forward, MultiplyPackedSpectrum, then inverse on each channel separately, with a spectrum that also contains negative zeros. FilterPairWithTablesWith gets guarded channels, a guarded work area of 4n doubles and the bit-reverse table. It runs twice, once in full and once with firstHalfOnly set. In the half case only the first n/2 values must match. The guards around both channels and the work area must stay intact either way, so that a half request does not spill.

What the tests must pin down is bit-for-bit equality in every case, rather than closeness within a tolerance, plus intact guards. Each test is also named per variant, so a kernel that regresses on one instruction set is identified directly. Everything moves into the anonymous namespace along with the instantiation.